Every output is first written under its final name plus ".part" and renamed when done. When the final name is already close to the 255-byte file name limit, that work name is too long and the output cannot be created at all. Work names should always fit the limit, never end in the middle of a UTF-8 character, be the same every time for a given output, and differ for outputs whose names differ only near the end. Separately, on a file system that ignores case, two outputs whose names differ only in letter case replace each other, and this should be detectable beforehand.

Today MakeOutputFileName builds the final path from the folder and the short VYR name minus its last four characters. The work file is probably named by simply appending ".part" to that final name; the MP4 close tests expect "a.mp4.part" to be left behind when an earlier file is in the way. Nothing checks the length of the result, so a final name of 251 bytes or more becomes a work name longer than 255 bytes, and creating it fails even though the final name itself was legal.

I want one function that turns a final file name, without its folder, into its work name, plus a shared constant of 255 bytes for the name limit. When the final name plus ".part" fits, it stays exactly that, so a 250-byte name still gives the plain form at exactly 255 bytes. Otherwise I cut the final name to 200 bytes, add "~", eight hex digits of a 32-bit FNV-1a hash of the whole final name, and ".part", which is at most 214 bytes. Simply cutting without the hash would give two long names with different endings the same work file, and a random or counter suffix would break the rule of one fixed work name per output, which matters when a stopped or failed file has to be found again. FNV-1a is short, deterministic and needs no library. The cut must not split a multi-byte character: when the byte at the cut position is a continuation byte (top bits 10), I step back to the lead byte, so the kept head is between 198 and 200 bytes for a three-byte character around the boundary.

For the case problem, I want a comparison that treats names as equal when only the letters A to Z differ in case. I deliberately fold ASCII only, since file systems disagree on how they fold other letters; "été" against "ÉTÉ" therefore counts as different. Names of different length are never equal. The callers that create work files and check a batch of outputs for clashes still need a look to use both functions.

The tests should pin the boundary at 250 versus 251 bytes of final name, that every result ends in ".part" and stays within the limit, that calling twice gives the same name, the layout of head, "~" and eight lowercase hex digits, a cut landing inside and just before a euro sign, that two names differing only after the cut get distinct work names, and the case comparison table including the non-ASCII pair.